Several commands read the package again by its path at each step. The stub keys, the closing block, the signature check, the content digest and verify's report each open the file separately. If the package is replaced or rewritten between those steps, verify can check one file and then report on or extract another. The tool should open the package once and do every read through that single open file. It should also keep others from writing, renaming or replacing the file while it is in use, the same way the stub holds its own file. Error messages for unreadable files and for non-stubs should stay as they are.

Right now every helper opens its own handle. `ReadStubKeys` opens a `CUFile` from the path. `CheckReadable` opens one only to see that it opens, then lets it go. `FindClosingBlock` passes a wide path to `LocateSignature`, and `CheckClosingBlock` passes a path to `VerifyFileSignature`. `FindCertificateTable` and `ContentDigest` each open a fresh `CUFile`. Verify's `SignatureDetail`, `AuthenticodeDetail` and `PrintVerifyJson` are all built on paths. Nothing ties these reads to the same file, so the file that was checked may not be the file that gets reported on or used.

I will open the package once, into the `SfxArchive`'s stream, with a read that shares the file with readers only. `CheckReadable` becomes a function that holds the package. The key, block, check and certificate helpers get overloads that take a `CGenFile&`. The path versions stay as thin wrappers that open a `CUFile` and forward, because callers without a held archive may still use them. Another option would be to keep the path reads and compare file identity or timestamps between steps. That is fragile, so a single handle is the simpler fix. This only works if `LocateSignature` and `VerifyFileSignature` accept an open file. I still need to check that they do, or change them. I also need to confirm that `OpenPackage` reuses a stream that is already open and does not reopen it. `ContentDigest` will read `archive.stream` and throw if it is not open. `LoadKeys` will take the held archive.

Some edge cases need care. Sharing one stream means position is shared. Every reader must seek before it reads, as `FindCertificateTable` does, and no caller may assume where the previous helper left the file. When the path wrappers cannot open the file, they now return the open error themselves (for `FindClosingBlock`, as `block.found`). The not-a-stub error takes a `name` argument, so it still shows the package path when reading from an open file. Verify's JSON output and text report must both read `archive.stream` rather than the path.

Tests should check a few things. First, an unreadable package still fails with the same "cannot be read" wording, before anything else is printed. Second, a file that is not a stub still gets the "is not an sfxstub stub" message. Third, verify's text and JSON output match what the path-based versions gave for valid, unsigned and Authenticode-carrying packages, and the content digest does not change. On Windows, a test should show that writing, renaming or replacing the package fails while verify holds it.